In the positioning pattern editor, pressing Calculate solves the pattern but leaves the preview empty and the preview's speed-unit list disabled, until the user also presses the graph button. A pattern that solves should be drawn at once, and the unit list should be usable right away.

Today, when Calculate succeeds, gPosCalcDone becomes 1 and cmdGRA is enabled. cmbSPGRA stays disabled, and this test asserts that it does. The preview only appears after the graph button is pressed. I want Calculate on a solved pattern to draw the preview the same way the graph button does. After that, the model's graph list is not empty and cmbSPGRA is enabled. A pattern that fails to solve should still leave the preview empty. Reusing the graph button's drawing path means the two can't drift apart.

In this test I swap the old expectation that cmbSPGRA is disabled for three things. The model's Graph().list is not empty, cmbSPGRA is enabled, and a grab is saved so the preview can be checked by eye. The later checks in the test, which switch the graph unit and look at PicGra's curve pixels, probably still hold. They may need a look because the graph is now drawn before the graph button is pressed. The model-level tests elsewhere cover the failing-pattern case.